When the Prometheus textfile cannot be written, standard error says "Cannot write the record to FILE: TEXT". That is the same wording used for the JSON Lines record set by ZENTRAK_RECORD. Someone who sees this line may look at the record setting when the failure is really in the textfile folder. This is worse when both are set.

Failures about the textfile should name the textfile, as in "Cannot write the textfile FILE: TEXT". Record failures should keep their present wording. The header comment that documents these lines should list both forms.

Today every write failure goes through the two ReportWriteFailure overloads. One takes a reason string and the other takes a system error code, which it turns into a line with SystemErrorLine. Both print "Cannot write the record to " followed by the printable file name. AppendRecord uses them, and that is correct because it writes *settings_.record. ReplaceTextfile and PrepareEnd also use them for textfile problems. Those problems are: the folder failing to open, another run holding its turn past turnWait's limit, the existing file holding a different job, the final replace or prepared-end publish failing, and preparing the end file failing. All of those currently claim to be about "the record", which is simply misleading.

The cause is that the prefix is fixed inside the helper. I could add separate textfile helpers next to the record ones. That would double the overloads, though, and it would leave the record case as the silent default. Instead I will give both overloads a leading parameter for the prefix and pass it at every call site. I'll define it as two named constants, kRecordFailure and kTextfileFailure, under one short comment saying the wording tells the reader which setting to check. A plain const char* is enough, since the value is concatenated with the std::string from Printable. Because the prefix is required, every caller has to choose one, and a new call site can't fall into the wrong wording by accident.

The wording needs care. "Cannot write the record to FILE" reads naturally, but "Cannot write the textfile to FILE" would not, because the textfile is the file. So the textfile prefix is "Cannot write the textfile " followed directly by the path. The path passed there is the folder joined with kPathSeparator and the name. PrepareEnd already builds the same joined path from *settings_.textfileFolder, so both report the same file.

Edge cases: the "another run held its turn" and "it holds the job" messages are reason strings, not error codes, so they go through the string overload with the textfile prefix. The folder-open failure reports the intended file path rather than the folder. That stays as it is, only with the new prefix. AppendRecord keeps exactly its current output, apart from passing the record constant.

The public header comment lists the lines a user can see on standard error. It needs the second form added next to the record and Pushgateway forms. I should probably also check whether any documentation or README repeats the old text for textfile failures.

Tests should pin down the exact stderr text. A failing record append should still print "Cannot write the record to FILE: TEXT". Each textfile failure should print "Cannot write the textfile FILE: TEXT" with the joined path: for example an unopenable folder, a textfile that belongs to another job, and a turn that is held too long. One case should set both outputs, with only one of them failing, to confirm that the prefixes don't cross. Existing tests that expect the old wording for textfile failures will need updating.